The number of kept pictures and sizes that ScaledPictures::Count() reports is kept as a separate running tally. That tally has to be adjusted by hand wherever sizes are added or dropped, so it can drift from what is actually stored. Count() should always match the scaled sizes really held, so callers and tests can trust it.

Right now Count() returns sizeCount_. Find() increments it when a new bySize entry is created, SizesOf() subtracts the old bySize.size() when an image's pixels or dimensions change and its Sizes is reset, and Clear() zeroes it. Every other path that adds to or removes from pictures_ or a bySize map has to remember the same bookkeeping. If one forgets, the number silently goes wrong. I still need to check whether any eviction or erase path already misses it, but the design invites that mistake either way.

Rather than patch more call sites, I'll drop sizeCount_ entirely and have Count() walk pictures_ and sum each entry's bySize.size(). The answer then comes from the data itself, so SizesOf, Find and Clear no longer touch a counter. The cost is linear in the number of distinct image identities. That is probably fine, since Count looks like a diagnostic or test aid rather than something on a hot path. Count() moves from an inline header definition to the source file, and the member goes from the class. A test should pin these cases: Count after several Find calls at distinct sizes, after an image identity is reused with different pixels or dimensions, and after Clear.